Today the upgrade command flashes a drive without first checking the state of the PC around it. That includes a nearly empty battery, a disc still mounted, other programs using the drive, or another program flashing the same drive. A flash interrupted or contended that way can leave a drive unusable. The upgrade should refuse in those cases, or warn. A scenario file for the simulated PC must be able to describe those conditions so the behaviour can be exercised and tested.

The scenario header holds the OS version, ASPI settings, adapters, drives, held files, registry and boot tick, but nothing about power or drive use. The parser's key check rejects any unknown top-level key, so a scenario cannot express these conditions at all. I am adding a FlashGuardSettings to Scenario. It holds a PowerReading and a map keyed by the (adapter, target) pair the programs display, and each entry is a DriveUseSettings: a DriveUse plus a flashedByAnother flag. PowerReading and DriveUse come from a shared FlashFacts header, so the simulated PC and a real host describe the same facts with the same types. Keying by address rather than by the drives list keeps drives that are absent from the map at default, unguarded values.

I also expose a ReadFlashGuards function that throws ConfigError naming the key path, like the other readers. ParseScenario has to accept "flash_guards" and call that function. The simulated machine must build its flash host from scenario.flashGuards before the PC takes the scenario over. Tests should check that a missing "flash_guards" leaves defaults, that a full object round-trips, and that bad types or unknown keys fail with the right path.